The photo preview shows mirrored files wrongly. A photo whose file is stored mirrored should look, when it has no pending work, exactly as the grid shows it, with the mirror undone. When it has a pending turn or flip, the preview should show what the file will hold once the job is written: the stored pixels with that transform applied. Today the preview gets one or both of these wrong, so it disagrees with the grid and with the result on disk. Users rely on it to check a job before writing.

At present the decode worker in StartDecode reads the EXIF orientation from the decode info. It sets an "undone" flag when that orientation is mirrored and passes the flag through OnDecoded into m_bMirrorUndone. PictureAsWritten then treats m_decoded as a picture whose mirror the decoder has already undone. With work, it mirrors the picture back to reach the stored pixels before applying the job's transform. Without work, it returns the decoded picture unchanged. That only holds if the decoder really undoes the mirror. VYRDecodeFittedPicture hands back the pixels as stored, so the assumption is wrong. A mirrored file with no work shows the stored pixels instead of the grid's view. With work, a spurious extra mirror is applied before the transform.

The fix is to treat m_decoded as the stored pixels, fitted, and drop the flag entirely. Without work, PictureAsWritten mirrors only when the file is mirrored. With work, it applies the transform to the stored pixels directly. The code suggests an alternative: keep carrying a flag from the decode thread with its meaning corrected. I prefer to ask the catalog item, via IsFileMirrored, in UpdateShown. That function already takes g_catalogLock to read HasWork and GetTransform. The mirror state then comes from the same place the grid presumably uses. No extra state has to ride across the queued call, and the value is read fresh on every update rather than frozen at decode time.

Several other pieces follow. OnDecoded loses its boolean parameter, and the lambda no longer captures it. The m_bMirrorUndone member goes. The declaration and its comment in the header describe the new parameters, in_stored and in_bFileMirrored. When there is no item, mirrored stays false, so the picture passes through. A null picture is returned as is, and the null check now comes before the no-work case so both paths respect it. Any other caller of PictureAsWritten still needs a look, because the meaning of its second argument changes.

PictureAsWritten is static, so a test can pin it down with an asymmetric image. With no work, a non-mirrored file returns the image unchanged and a mirrored file returns it flipped horizontally. With work, the result is the transform applied to the stored image, the same whether the file is mirrored or not. A null input stays null in every combination.